When the calendar window opens and the holiday file does not exist yet, the table tries to create it. If that creation fails, nothing tells the user. The holiday entries are then silently not saved. The user should get the same write-failure message as for any other failed save, naming the holiday file and the reason, once the window has loaded.

Right now the Kalenderfenster constructor calls m_tabelle.laden(m_k.paths). That call creates the holiday file when it is missing, but any error from the creation stays inside Kalendertabelle. FormLaden only sets up the calendar locale and size and then runs Dateipruefung::melden on the holiday data file, so a failed create is never reported. I want laden to take an optional output QString, m_nichtAngelegt, that holds the error text. Kalendertabelle and the header have to change for this, including the new member and probably a static Kalendertabelle::pfad. I report the error in FormLaden rather than the constructor, because that is where the existing Dateipruefung report already sits and the window is ready to show a message by then. I use Speicherfehler_Melden so the wording matches every other failed write instead of adding a new dialog.

std::exchange clears the string, so a second FormLaden call does not report the same error twice. An empty string means the file already existed or was created, and then nothing is reported. A test should make the holiday directory unwritable, open the window, and check that exactly one save-error message appears with the holiday path. It should also check that no message appears when the file exists.